The connection control reaches deep into the device session: it drives the serial link directly (setting the port number, opening and closing the port, starting the reader), writes the port map and clears the transmit and receive buffers. It also sets session flags, stops the handshake timers one by one and runs the disconnect callbacks itself. Connect and disconnect logic is therefore spread over UI code, and every other caller that opens a line repeats it. The session should own opening, handshaking and tearing down a connection, so the UI only asks for it and reports the result.

Today `connect()` handles the whole sequence by hand. It reads the selected port number and pushes it into `SerialLink`. It clears `presetLoadPending` and `searchRunning` and resets the chain's frame progress. If the link is still open it closes it and waits 100 ms, clears the send table and stops polling, then opens the port. On failure it resets the port number to 0. On success it starts the reader, and for a non-broadcast target it clears the rx/tx buffers, writes the group-read frame for slot 0 and starts the handshake timers. `disconnect()` is just as hands-on: it stops polling, drops the taken slot, stops `chcon`, `chcon112` and `chcon188`, runs `endExchangesOnDisconnect`, clears tx, sets the port number to -1, waits 50 ms and closes the port. None of that is UI work. The device search repeats the same open sequence, and the test fixture does too. That is the reason to move it.

I'll give the session a `connect(number)` that returns whether the port opened and does everything from the send-table clear through the handshake write. The broadcast branch stays here because it is purely UI: it disables the combos and asks a question. It now runs on `target().broadcast` instead of being the else-arm. `disconnect()` becomes one call. The per-module teardown moves to an event (`events.disconnecting`) that parts subscribe to, as the preset slots now do. The link drop becomes `events.lineDropped.add(...)` instead of assigning `link.onDropped`, so more than one listener can hook it. I could have kept a thin accessor to `link` and left the logic here. That keeps the coupling and still makes DeviceSearch duplicate the open/close sequence, so I'm not doing it.

One subtlety is `showOpenFailure`. It used to look up the path by `link.portNumber()`, which still held the attempted number at that moment, because the reset to 0 came after the call. Once `connect` is inside the session I can't rely on what it leaves as the current number after a failure. So I pass `number` in explicitly and look it up through `portPath(number)`, which returns an optional. The message order stays the same: port name or "no port chosen", then the path in parentheses, then the error message when a name is present, then the access fix for permission errors. The error now comes from `session.openError()`, and I read it once.

The flags become a single awaited-state query. `lostPortCheck` asks `awaiting(Awaited::SearchHits)` instead of `flags.searchRunning`, and the search sets and clears that state. Clearing `presetLoadPending` and `searchRunning` on connect probably now belongs in `session.connect`. That needs checking, because otherwise a stale search or preset-load state could survive a reconnect. Frame progress moves to the form (`f_.frameProgress`), so I reset it there. `fillPortList` writes through `setPortPath`. `refresh` and `lostPortCheck` use `portOpen()`, `lineDropped()`, `portNumber()` and `portPath()` on the session. The includes drop `protocol/frame_codec.h` and `session/timer_map.h`, since the group-read frame is no longer built here, and pick up `shell/window_timers.h`.

Elsewhere, DeviceSearch switches to `openLine(port)`, `closePort()` and `replies().searchHit.add`. PresetSlots uses the free `beginExchange`/`endExchange` with the shell, `sendNow` and `markSlot`. The test fixture opens through `setPortPath` and `openLine`, resumes polling with `resumePolling()` and inspects `frameQueue()`.

Tests should pin down the following. A failed open shows the path for the chosen number and leaves the button caption alone. A non-broadcast connect sends the slot-0 group read and starts the handshake. Disconnect stops the handshake timers, fires the disconnecting subscribers (preset timers stop and the load-await clears), and leaves the port closed. A dropped line still triggers `lostPortCheck` through the event, except while a search is awaiting hits.